A link label in this dialog passes mouse presses on to the surrounding page. On pages that sit in the draggable settings sheet, a press on the link can start dragging the sheet when it should only follow the link. Link labels in this dialog should take their presses, the way the denominations settings page's links already do.

Today this file's LinkLabel derives straight from QLabel. It overrides focusInEvent so that tabbing into the label moves focus onto the link itself, and Enter then follows the link instead of pressing the default button. It does nothing about mouse presses. The denominations settings file has its own private CLinkLabel in an anonymous namespace. That class accepts the event after QLabel::mousePressEvent so the press never reaches the page, where a press on an empty spot starts dragging the sheet. I could copy that override in here, but then two files would each carry their own version. Instead I move CLinkLabel into a shared dialogs/LinkLabel.h, have the denominations file include it, and drop that file's local class and its QMouseEvent include.

Here, LinkLabel becomes a subclass of CLinkLabel. It inherits its constructors and forwards focusInEvent and focusNextPrevChild to the new base, so the keyboard behaviour stays as it is. One thing needs a look: the old CLinkLabel has only a (text, parent) constructor, while `using QLabel::QLabel` let this file build labels in other ways. I need to check how LinkLabel is constructed here and probably give the shared header matching constructors. A test should pin down two things: a press on the link does not start a sheet drag, and Tab followed by Enter still follows the link.